Constant folding in the GLSL compiler disagrees with GLSL in places and covers too little. Converting a NaN float to bool gives false, although GLSL's != of floats treats NaN as not zero. round, roundEven, trunc, sign and fract of constants are not folded, and neither are clamp, mix or smoothstep. So named constants built from such expressions cannot size arrays as GLSL allows. Constant expressions should fold wherever GLSL defines the result. Named constants of every initialiser form, global and local, should compile into modules spirv-val accepts, and unsupported forms should fail with errors that name the constant.

Today the readers test expects `get_bool` of a NaN to be false. The conversion to bool compares a float with zero through `OpFOrdNotEqual`, which is false whenever an operand is NaN. GLSL defines bool(x) as x != 0, and != of floats is unordered, so a NaN has to give true. A negative zero still equals zero and gives false. I am switching the runtime comparison to `OpFUnordNotEqual`. When the source is a known constant, I fold it per component through `get_bool`, so the folded and emitted paths agree. Otherwise a constant NaN would fold one way and a runtime NaN would compute another. The readers test then pins NaN as true and -0.0 as false.

The unary folder handles only part of GLSL.std.450. The test even uses Round (1) of 1.0 and FSign (6) of 1.0 as its examples of instructions that do not fold. I am adding Round, RoundEven, Trunc, FSign, SSign and Fract to the folder. Each has edges to settle. Round rounds halves away from zero, which is what `std::round` does. RoundEven goes to even through `std::nearbyint`, which assumes the default rounding mode. Both pass a value through unchanged outside ±2^63. FSign keeps the value itself for zeros and NaN rather than forcing +0. SSign goes through the signed reader, so a value that does not read as signed is not folded. Fract of an infinity or NaN is left to the machine, as with the existing rows for sqrt outside its domain, because floor-subtraction would give NaN where hardware may differ.

The test's "not folded" example moves to extended 47. That is IMix, which is no GLSL instruction, so it should stay unfolded for good. I also want rows showing that `fract(INFINITY)` does not fold, and that SSign yields -1, 0 and 1 as integers.

The ternary forms (FClamp, UClamp, SClamp, FMix, SmoothStep) need their own entry point, because they combine three values of possibly different counts. The folder declines whenever any operand is NaN. FClamp declines when the lower bound exceeds the upper, and SmoothStep declines unless the first edge is below the second. GLSL leaves those cases undefined, so the machine's answer should stand rather than one I invent. Min, max, step, length, distance and cross get enum entries too. They still need checking wherever binary and vector folding is dispatched.

The real target is named constants. I am adding a table-driven test over a fixed header holding a `const vec3` and a `const float[3]`. Most accepted rows use the constant to size an array, so they prove the value is a compile-time constant. The resulting module must pass `spirv_val` for vulkan1.0, which needs the spirv fixtures header. The accepted rows cover swizzles, indexing, `.length()`, logical operators, built-in calls, a matrix-vector product, a local const, `gl_WorkGroupSize` sizing a shared array, doubles, and infinities or NaNs made by division. No literal can write those, so they have to be kept as constant expressions.

The rejection rows check messages by substring. Arrays sized by specialization constants are refused by name, and so are constants computed from them. A non-constant variable in an initialiser is refused, `refract` is an unknown function, and constant arrays holding an infinity or NaN are refused by name. The last case matters because such an array cannot be emitted as a literal composite. Declining with the constant's name is better than producing an invalid module.